When the run is stopped and new filter bands are accepted, the averages restart, but the result labels keep showing the old SNR, its quality icon, the distances and the elapsed time until RESUME is pressed. Opening a saved run file has the same problem: the last run's results stay on screen. After a restart or an open, the labels should show an empty result at once, so the screen never reports figures that are no longer true.

Today UpdateResultTexts works out the SNR (0 when SamplesCorrelated() is 0) and writes the SNR label and its quality icon inline. It returns early when nothing is correlated and the loop is not running, which is right for an idle screen that shows only the bare prefixes. The catch is that a stopped run whose averages were just restarted takes that same early return, so the stale SNR, distances and elapsed time stay up. I'll move the SNR label and icon into ShowSnr(float), with 0 showing "---" and no icon. Then I'll add ShowEmptyResults, which shows SNR 0, blanks kIdDistanceA and kIdDistanceB, and writes the elapsed time from m_run->Clock().ElapsedMs() to one decimal. The other option, loosening UpdateResultTexts's early return, would change how the idle screen looks, so I'm not doing that.

The callers are OpenFilterScreen after RestartKeepingRaw, and only when results were already shown, so an idle screen keeps its bare prefixes. OpenRunFile calls it too. A test should stop a run, accept a new band, and then check that the SNR label reads the prefix plus "---" and the elapsed label reads "0.0s".